The editor has no way to take back a change. A mistyped channel value or a wrong paste can only be fixed by retyping it or by reloading the file and losing other work. Users want Edit > Undo and Edit > Redo with the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) keys, and menu items that name the step they would undo or redo. Undoing back to the saved content should clear the modified state. Loading or uploading an image should start with an empty history, since no step can bring back what it replaced.

Today Document holds content_ and a modified_ flag. SetModified is an inline setter, and Save and WriteDefaultImageFile assign modified_ = false directly. Nothing remembers earlier content, so modified_ can only become true through edits and false through a save.

I'll give Document an EditHistory member. RecordEdit stores the content from before an edit together with a label and notifies the observer. Undo and Redo share one private MoveInHistory that takes a pointer to the history's Undo or Redo member, so the two paths can't drift apart. After a move, modified_ comes from whether the history is at its saved state rather than being set to true. That is why a save now goes through SetModified(false): it also marks the saved point in the history. Both save paths change to use it.

Loading an image calls ClearHistory before notifying the title change. Upload needs the same treatment, and the place that replaces content on upload still needs a look to confirm it clears the history.

The observer gets a HistoryChanged hook. MainWindow uses it to rerun UpdateCommands, which sets the Undo/Redo texts and enables the items only when the command table allows them and the history can move. MainWindow's undo and redo handlers keep the cursor on the cell it was in, because a step refreshes every view.

Tests should pin that the Undo item starts disabled with the text "&Undo", and that after a cell edit it reads e.g. "&Undo Receive of MR 1" and is enabled. Redo should restore the edit, and the enable table should allow both commands in normal and maintenance mode.